When the database refuses a record, the writer sets it aside in a folder, but the history window never mentions it. Nothing there reveals that records are missing. The window also gives no reason when an opened record has a point count but no stored spectrum. Users should see how many records were set aside, along with the newest one's device, time and reason, plus a note on records whose spectrum is gone.

Today HistoryController knows only the store. search() counts, lists and fills, and showDetails() prints the settings lines for the opened record. Records the store refused now go to a set-aside folder beside the spool, so the controller needs to be given that folder through a setter. HistoryHost knows the spool path and can pass it in once it builds the controller. I re-read the folder at every search rather than watching it. That keeps the controller simple, and it matches when the user expects fresh data. I keep the entries newest first so the label can show the front one, and I put the folder path in the tooltip. With no folder, or an empty list, the label stays hidden. retranslate() must redraw it too.

For the pruned case, I treat a record as pruned when its values are empty but its listed summary has a positive pointCount. In that case I append a note to the settings text. If the record isn't in the listed rows, I don't claim pruning. A test should cover a NaN-bandwidth record that SQLite refuses. It should check that exactly one entry appears with the matching uid, device and a NOT NULL reason, and that the history label shows it.